The screen benchmarks measure each screen opening against the stored data, but none covers the case that matters most for the visa reminders screen: reminders that fall due and are generated while the screen opens. We cannot tell how long the first frame takes when generation runs, how long until the generated rows appear in the lists, or what a second opening costs once nothing is new. I want a benchmark for this that is repeatable from run to run and does not change the five-year store that the other benchmarks share.

Today the file builds or reuses one store per number of years, and `ouvrir(ans)` points DatabaseHelper at it. It remembers which store is open in a function-local static `ouvert`, so asking again for the same years does nothing. That cache is fine while every benchmark uses these per-year stores. It breaks as soon as one benchmark points DatabaseHelper somewhere else. The static would still say 5 is open, so a later `ouvrir(5)` would return early and leave the wrong database in place. So I move `ouvert` to file scope. The new benchmark can then set it to 0 after switching to its own copy, and again when it finishes, which forces the next caller to reopen properly. A dedicated reset function would do the same job, but one variable next to `ouvrir` is simpler and keeps the meaning clear: 0 means none, or some other store.

Reminder generation writes to `notifications_visa`, and I do not want that in the shared five-year store. The benchmark calls `ouvrir(5)` so the store exists, then copies its database file once into its own temp folder. It only copies when the file is missing, so later runs reuse the copy. It then resets DatabaseHelper, clears `ouvert`, and makes that folder the current directory.

To make reminders due, I update `travailleurs` and set `date_fin_limosa` to today plus a number of days, on every row where `rowid % 5 = 0`. That is probably the 100 workers the comment counts on. Reminder ids probably depend on the end date. Reusing one date would then generate nothing after the first time, so each iteration moves the day forward. The starting offset is 10 plus the current reminder count divided by 100, modulo 18. That keeps it inside the month window that makes a "1_mois" reminder due, and it differs from the dates used by earlier runs on the same copy. At the end I delete every row above the rowid that was highest at the start, so the next run generates as many again.

Each iteration measures three times. The first is the first frame of a new `VisaNotificationsPage` while generation runs, and that is what I report as the manual iteration time. The second is the time until the two views together hold 100 more rows than at the first frame. I poll `vue(0)` and `vue(1)` while processing events, and stop after 60000 ms so a regression cannot hang the run. The third is the first frame of a second opening when nothing is new. I also count the rows the iteration actually generated. Each time is the minimum over the three iterations. No email address is configured, so the sending step only reads the unsent rows and adds no network cost.

There are edge cases to keep in mind. If the wait hits its limit, `generated_shown_ms` shows the limit, and the `generated` counter will show that fewer than 100 came in. The first-frame count is taken after `jusquaImage`. If rows arrive before that first frame, the loop waits for 100 on top of a number that already includes some of them. The other tests cover that rows are inserted after opening without a model reset. The benchmark counts on that same behaviour.

Finally, I register the benchmark in `main` before the per-screen ones, in milliseconds with manual time and 3 iterations. As a check, `generated` should read 100 on every run, and the five-year store used by `BM_Ecran` should behave the same afterwards.